Saving a changed field against a MySQL server over a slow link takes longer than it needs to. Each write inside the save's transaction pays for the extra round trips of a prepared statement. Writes inside a transaction should go in one round trip, as reads already do, so saves feel quicker on slow connections.

In runOnce, on a server connection (not m_sqlite), a read-only statement with bound values has those values inlined as literals, so it costs one round trip instead of three (prepare, reset, execute). Any non-read statement is forced to be prepared. I believe the prepare path exists for writes so that a dropped connection can be handled without sending a half-built literal statement again. Inside a transaction that does not apply: a lost connection ends the whole transaction, and it is never repeated. So a write inside Database::inTransaction() should take the single-trip path too. The simplest way is one flag, oneTrip, covering both reads and in-transaction statements. It would drive both branches, rather than adding a separate case.

If inlineValues fails, the statement stays prepared, which is fine. SQLite is not affected. Writes outside a transaction still get prepared as before. The save is measured through the relay, so a check should compare page.enterprise.save and its statement count against the delayed figure. The save must still succeed, with the page no longer dirty.